The product module is still wired to the application like the rest of the old code. It is built with the concrete main form, its list of accepted command codes and the messages it sends are bare numbers such as 32771 or 32788, and every window it opens has the database handed to it by hand. Nobody can tell which number means "pick an article for a product" or which reply goes with which request. I want the module to depend only on a narrow host, to speak in named commands, and to behave exactly as it does today.

Today TProizvod takes a TForm1* in its constructor and passes it to Module. Its Traits() lists seven accepted codes as raw integers: 32770, 32771, 32774, 32784, 32785, 32788, 32794. BitBtn1Click sends 32771, BitBtn1_2_Click sends 32785, and the grid key handler checks whether the calling list's CommandCode is 32773 or 32787 and answers with 32774 or 32788. Each of KreirajProizvodVnes, KreirajProizvodKorekcija and KreirajProizvodLista also copies the module's Database into the new window before setting CommandCode.

The numbers are the real problem. The same protocol is spread across TArtikli, TNalog and TIspratnica, and each of them lists its own set of integers. In the existing values a reply always sits one above its request: TNalog sends 32773 to ask for a product, and TProizvod answers with 32774. Because nothing in the code says so, the pairing is easy to break. The TForm1 parameter ties every module to the concrete main window, when all a module really needs is a host to open children in and route messages through.

I will give the requests names in the shared command namespace and write each reply as the answer to its request, not as a second constant. That way the pairing lives in one place. A table of independent reply constants would just bring the off-by-one knowledge back. I will spell it out for each module: ArticleForProductEntry and ArticleForProductEdit are requests this module sends, while answerTo(ProductForOrderEntry), answerTo(ArticleForDispatchEntry) and their edit versions are replies it accepts. 32770 becomes NoAnswer. The headers move from app/ to frame/, and the constructor takes app::Host* instead of TForm1*. The other modules get the same treatment so that all of them use the shared names.

The Database assignments go away because the child window should not depend on the module to inject the connection. I still need to confirm that the window base class or the host supplies the database before any query runs, probably during makeWindow or InitChild. If it doesn't, the entry, edit and list windows would open with no connection. The order also matters. CommandCode is still set before InitChild, and the button and menu handlers are still bound the same way, so I am keeping that sequence as it is.

There are some edge cases. The key handler must still do nothing when there is no command list or it has no CallerForm. It must still ignore any list code other than the two product-for-order requests. The new names have to come out to the exact old integers: TNalog still compares against the codes it sends, and TArtikli answers ArticleForProductEntry with the value 32772. If answerTo or any constant is off by one, the reply is silently dropped and nothing visibly fails.

A test should check that TProizvod::Traits() produces the same seven integers as before, and likewise for TArtikli, TNalog and TIspratnica. It should check that each request and reply pair differs by the expected step, and that the two buttons send 32771 and 32785. It should also drive the grid key handler with list codes 32773 and 32787 and confirm it sends 32774 and 32788. Finally, a window opened through the host should be able to reach the database without the module assigning it.